The traffic monitor measures a module's latency from when the request was written to when the read that collects the answer finishes. If that read runs on a later tick, the figure includes the wait for the tick. Latency should run from the write to the first byte of the answer, read or no read. The test fake port must report the same timings.

The port interface is getting two timestamps on the frame clock: when the last write went out, and when the first byte arrived after that write or after the last input purge. Both default to -1. The Qt backend records them, and the traffic monitor now uses the frame clock instead of its own monotonic timer, so tests can move a hand clock and compare times exactly. Tests that run against the fake port need it to report these timings too, or latency assertions there would always see -1. So the fake port overrides both getters and keeps m_lastWriteNs and m_firstByteNs, each starting at -1.

The behaviour should match the real backend. A write stamps the write time and clears the first-byte time, and so does a purge for the first-byte time. Injected waiting bytes, such as a late echo, take the current clock time, but only if they are not empty and no earlier byte was already stamped. A scripted answer gets its time when its read completes. For that, injectWaitingInput moves out of line. A test should pin down that a purge resets the time, that an empty injection does not set it, and that a later injection keeps the earlier time.